The batch print tool can apply the printer correction, but only for whichever printer profile is active in the settings, and it cannot produce the printer margin test page. Users want to pick profile 1 or 2 on the command line and print the margin test page headlessly, so they can check and tune a printer's offsets without the GUI.

Today RunPrintBatch is the only entry point, and --printer-adjust takes the correction from the settings' active printer with no way to choose another. I am extending the documented command line with --profile 1|2 under --printer-adjust, and with a separate --margin-test -o OUT.pdf mode. I am giving that mode its own RunMarginTestBatch rather than folding it into the print job, because it needs no design, data or unit options. It returns -1 when the arguments are not its own, so the caller can probably try it first and otherwise fall through to RunPrintBatch.

The parser must reject --profile without --printer-adjust. The profiles are read from the settings without writing defaults, and 0 keeps ActivePrinter. Tests should pin down that --profile outside 1..2 is a usage error, that --profile alone gives "--profile needs --printer-adjust", and that choosing a profile takes its margins regardless of ActivePrinter.